Two gaps in the drawing surface interface. First, widths for 16-bit text follow a fixed table rule. Codes below 1,168 are measured by their low byte, and everything above is measured as "X". With real fonts, Greek letters, curly quotes and dashes therefore lay out at the wrong widths.

Second, readers cannot choose ClearType smoothing over plain antialiasing. I want per-character widths from the real font, plus a ClearType option that never changes widths.

Today the width table takes each 16-bit code below 1,168 by its low byte and gives "X" to everything past that. Any surface that draws with a real font then disagrees with the layout on non-Latin characters.

I will add a virtual method on DrawingSurface that returns an owned measurer object for the current font. It returns null by default, so the fixed rule stays as it is for the fixed and recording test surfaces unless they opt in. The measurer has to be a separate object rather than a callback on the surface. The document keeps it as long as its table lasts, which can be after the surface that made it is gone, so the measurer must hold its font state by value. The layout code that fills the table on demand still needs a look, including how it copes with zero widths.

Smoothing is a new FontSpec field. Defaulting it and placing it last keeps existing aggregate initialisers valid, and the defaulted operator== picks it up automatically. Widths must not depend on it. The tests should pin down that widths are identical with ClearType on and off while only the pixels differ. They should also check that a measuring surface is asked once per new character, and the fuzzer should exercise the own-width path.